When channel 1 or 2 of the scope window is set to the DI or DO status variable, the window shows only a raw number. It has no per-bit view, so the user cannot tell which inputs or outputs are on at the cursor. The window should show a row of numbered bit boxes for such a channel. The boxes for bits that are set should light up as the cursor moves, and the row should disappear when another variable is chosen.

Today the header declares readouts, a message list and swatches for the side panel, but nothing represents individual DI/DO bits. The value label shows only the number. I want two panels, one per channel 1 and 2, each holding a title label and six boxes. I'll keep them in fixed-size arrays next to the other widgets and hide them until they apply. Whether a panel applies depends on the scope type, the channel, its bEngList and the selected combo index. I'll leave that decision to a helper outside the widget (BitPanelFor) rather than hard-code variable indices here. refreshBitPanels then sets the title to DI or DO, shows all six boxes for DI but only the first three for DO, and resets the boxes to unlit. I call it when the channel lists are filled and whenever a channel combo changes. colourBits(k, value) paints a box yellow when its bit is set.

For tests I'm adding read-only accessors: bitPanelShown, bitPanelTitle and litBits, which returns the lit boxes as a bitmask. A GUI test should open a saved capture with DI on channel 1 and DO on channel 2. It should check that both panels show with the right titles and nothing is lit before the cursor moves. After a mouse move, the lit masks should match the sample values. Switching channel 1 to another variable should hide its panel.